Every day in the month view and the sidebar mini calendar is its own Tab stop, so a keyboard user has to press Tab up to 31 times to get past a month. The days should count as one Tab stop that lands on a useful day. In the mini calendar that is the selected day, then today, then the 1st. In the month view it is today, else the 1st. The arrow keys keep moving between days.

Right now MonthDayButton and MiniDayButton both set Qt::TabFocus in their constructors, and CalendarDayGrid hands focus between them with the arrow keys in its eventFilter. Because of this every visible day joins the Tab chain. The fix is a roving tab stop owned by the grid. I make every button Qt::NoFocus when it is created. The grid keeps one current slot with Qt::TabFocus. If that slot is blank, or -1, it falls back to the first day, and it is re-applied in setSlots so a new month keeps the stop valid. An arrow move makes the target the current slot, so Tab-out and Tab-back return to where the user was. If the old current button had focus when the slot changes, focus follows to the new one.

The grid can't know which day matters, so CalendarMonthView::refresh picks today. SidebarMiniCalendar::refresh picks the selected day first, then today. Separately, CalendarNavButton should just use TabFocus whatever its frame. Tests should check that exactly one day button has TabFocus: 15 on first show, and 8 after pressing Down from the 1st. In the mini view, setSelectedDay should move the Tab stop to the chosen day.